The annotation card over the canvas can outlive the page state that owns its text, scroll and focus controllers. When those controllers end first, whether disposed or simply destroyed, hiding, re-showing, refocusing, scrolling or destroying the card can still reach them. The card should work in any teardown order and never touch a controller that has gone.

Today the card's binding keeps raw pointers to the text, scroll and focus controllers. It guards each use with isDisposed, and the textChanged handler goes straight through config_.descriptionController. That check is only sound while the controller object still exists. Once the page's state is destroyed, the focusChanged watcher, the scroll bar handler, a hide/show rebind or unbind can all dereference freed memory. The destructor also never unbinds, on the grounds that the page may already be gone. So if the card goes first, its listeners stay on live controllers.

I want a liveness signal that survives the controller itself. Each listener I register will capture a small shared token, and the binding keeps only a weak pointer to it. When the controller drops the listener, the token expires. That happens when the listener is taken off, when the controller is disposed, or, probably, when it is destroyed with the page. The binding's liveText/liveScroll/liveFocus accessors then return null, and every handler goes through them.

This covers both orders. It also lets the destructor call unbind safely, because unbind only touches controllers that are still alive. If a binding finds its controllers gone, showing the card again must not rebind to dangling pointers. So I'll keep a flag that blocks bind, and clear it only when setConfig brings new controllers.

The test has to run both orders: dispose then destroy, and destroy without disposing. It should first confirm the text controller carries exactly one listener. Then, with the controllers gone, it should move focus elsewhere, scroll the description, hide, show and destroy the card.